Lines carried over unchanged from another file should be written back exactly as they were, not decoded and re-encoded. Copying a file over an existing one should replace it only when the copy is complete, so a failed copy never leaves a half-written target.

Today TextFileWriter can only write through WriteLine. That encodes UTF-16 to code page 932, puts "?" in place of characters it cannot encode, and appends CR LF. A line kept from another file therefore passes through a decode and re-encode, which can probably alter bytes that do not round-trip. I want a raw path that appends bytes to buffer_ and flushes. It returns false when no file is open. It adds no line ending, so callers supply their own, and I need to document that. Because Flush already drops output once failed_ is set, a raw write after a failure still reaches nothing.

For copying, calling copy_file straight onto the target can leave it partial. Instead I copy to TemporaryPath(to) with overwrite_existing, which also clears a stale temp file, and then rename over the target. On any error I remove the temp file and report ec. Whether rename replaces an existing target on every platform we build for still needs a check. I'm also adding EndsWithNoCase, probably for matching extensions, and updating the comment on the case-insensitive helpers.

Tests should pin down four things:
- bytes that are not valid CP932 survive unchanged;
- a failed copy leaves the old target intact and no temp file behind;
- a successful copy replaces an existing target;
- EndsWithNoCase returns false when the suffix is longer than the string.

Callers that should use these still need finding.